Every piece of the launcher that talks HTTPS (the news boxes on the game page, the download workers, the urlmon download shim) builds and configures its own TLS client. Each one repeats the bundle path and the verification setup, and some also repeat SIGPIPE handling and timeout conversion. Each copy can drift from the others. All of them should get their HTTPS clients set up the same way and trust the same single, named certificate bundle.

Right now NewsClient holds an httplib::SSLClient by value. Its constructor points that client at the literal "./ca-bundle.crt" and turns server certificate verification on. The download workers, the urlmon Download::Request and the login-server constant each repeat their own version of this, and some also copy an IgnoreSigpipe helper and millisecond-to-timeval timeout setters. The bundle file name is spelled as a literal in several places, and "./ca-bundle.crt" and "ca-bundle.crt" are not quite the same string. I want one factory in platform/https that returns a configured client given host, port and bundle path. I also want one foundation/ca_bundle.h constant, CaBundleFile, that every caller names.

In this file that means NewsClient includes those two headers and drops its direct httplib include, probably because the platform header brings httplib in. Since the factory hands back a unique_ptr, the member becomes std::unique_ptr<httplib::SSLClient> and Fetch calls client->Get. That is why memory is now included. The port fallback to HttpsDefaultPort stays as it is. NewsClient still uses httplib types in Fetch, so the platform header has to expose them. What needs checking is that the SIGPIPE handling the other files drop really moves into the factory, because the news thread needs it as well. A test should pin down that the factory client verifies certificates against the named bundle, rejecting an untrusted server, and that a news fetch still succeeds against a trusted one.